The boot handshake gives up too early and tells us too little. A board that the user switches into boot mode only after starting the write is missed once the fixed run of sync bytes ends. On slow lines, such as USB adapters or long cables, extra sync answers land ahead of the 0xAA, and the handshake fails on them. Callers get only a plain yes or no, so they cannot tell a silent board from one that refused or a link that went down. The later reply waits also cannot adapt to how slow the line is. The handshake should wait longer when asked to, cope with slow lines, and report how it ended and the measured round trip.

Today BootHandshake returns a bool. Synchronise sends 0x00 until something answers or more than SyncAttemptLimit silent attempts pass. Confirm then throws away any pending input, sends 0x55 and needs 0xAA as the first byte within HandshakeReplyMs. A caller such as Converse can only look at link.IsDown() to tell a lost port from anything else. Nothing is timed, so SendLoader waits a fixed time no matter how slow the line is.

I will return a HandshakeResult that holds a HandshakeOutcome (Accepted, NoSyncAnswer, Refused, LinkDown) and the round trip. The round trip is measured from sending 0x55 to receiving 0xAA, and only when the outcome is Accepted. It is also handed to the StepTracker. I will add an optional waitForBoardMs, defaulting to 0, that only stretches synchronisation. The designed minimum of 51 attempts stays, and the deadline only adds time past that minimum, so the old behaviour holds when no wait is given. Rather than building a retry loop into the handshake, I am making one attempt the unit of work. A caller that can put the board back into boot mode can then try again on NoSyncAnswer.

Confirm will let WaitForByte skip as many stray sync answers as there were zeros sent. Any other wrong byte still fails at once. Converse passes the round trip on to SendLoader, and WriteTarget takes a WriteTiming instead of a bare loaderStartMs. The existing tests need to check the outcome enum. A new test should fix SizeAnswerLimitMs for a range of round trips.